The reader tests check the messages a read shows by branching on whether one is expected. When one is, they assert there is exactly one and then compare it. When none is, they only check that the list is empty. This has three costs. A wrong count stops the whole loop, so later rows or cut positions are never reported. Captions are checked only on the failing path. The cut-stream test and the replaced-byte test each build the same workbook and record starts separately. I want each step to compare the full list of shown messages and captions in one check, and one test to cover both the cut and the replaced-byte cases.

Today EachFailureShowsItsMessageOnce runs through the rows. For a row with a Message, it does an ASSERT_EQ on the size of Messages, compares Messages[0], and checks only that Captions.back() is "Alert...". For a row without one, it expects Messages to be empty and never looks at Captions. CutAtEveryBytePositionOpensOrSaysInvalid has the same shape on the invalid path. In both tests, a failing ASSERT returns from the test in the middle of the loop, so the remaining rows and cuts go untested and ReleaseWorkbook is skipped for that iteration.

I'll build the expected vector directly and compare whole vectors with EXPECT_EQ. For the row test, the expected messages are a vector of one or zero copies of row.Message, and the expected captions are a vector of the same length filled with "Alert...". This is stricter than before. A clean row must now leave Captions empty, and a failing row must show exactly one caption, not merely end with the right one. Since row.Message can be null, I must not build a u16string from it. The ternary passes u"" in that case, and the count is zero anyway. For the cut test, the record-start check becomes a bool. It chooses both the expected result, 1 or 0, and a zero- or one-element vector of kInvalidText. Two of the other test files in this series use the same counted-vector form, so the style stays consistent.

The replaced-byte test starts exactly as the cut test does: WriteWorkbook(SmallWorkbook()) followed by RecordStarts. I'll fold it into the cut test so the workbook and its starts are built once, and rename the test and its comment to describe both halves. The cut loop calls ReleaseWorkbook on every pass, so the replacement loop should begin from the same state it did as a separate test. I still need to confirm that nothing else in the fixture depends on starting fresh. Messages presumably resets on each Read, as the old per-iteration checks already assumed.

The tests should still pin down the same facts. A cut at a record start opens with no message. A cut anywhere else returns 0 with exactly one kInvalidText. Each failure row shows its message exactly once under "Alert...", and a clean row shows nothing. Any count mismatch should now be reported alongside the remaining rows instead of ending the loop.